Saving the COM registry file can destroy it. When a key or value name holds text that is not valid UTF-16, such as a lone surrogate, the JSON writer stops partway. That truncated text then replaces the good file. A tree with keys nested extremely deep recurses without limit on the way out. A hand-edited or corrupt file nested thousands of levels deep is parsed without limit on the way in. I want a tree that cannot be written whole to fail with REGDB_E_WRITEREGDB and leave the existing file untouched. Keys nested as deep as Windows allows must still round-trip, and absurdly nested files must be rejected as unreadable.

Today `CRegistryTree::ToJson` builds a rapidjson document by calling `KeyToJson` recursively, with no limit on depth. It then runs a `PrettyWriter` that transcodes to UTF-8 and ignores the result of `document.Accept`. `CRegistryStore::Write` writes whatever string comes back to a temporary file beside the registry and renames it over the original. The rename protects readers from a half-written file, but not from a complete file holding half a registry. When the writer meets a lone surrogate it stops and returns false. The buffer then holds a prefix that is not a registry, and we install it as one. `FromJson` calls `document.Parse` with default flags, so a file of a hundred thousand opening braces is parsed with unbounded nesting.

I will make `ToJson` return `std::optional<std::string>` and return nullopt whenever the tree cannot become a document. That covers two cases: `Accept` failing, and a key nested deeper than the limit. For the limit I will add `kMaxKeyDepth` of 512 to the header, matching Windows. `KeyToJson` will take the current depth, return nullopt past the limit, and pass a failed child straight up. Reporting the failure is better than trying to repair the text. Quietly swapping a bad surrogate while writing would change the registry behind the caller's back. The header comment should say when nullopt happens, and `Write` should promise that the file is left as it was.

On the read side I will route parsing through a shared `json::Parse` helper with an explicit depth limit, and the other JSON readers will use it too. Those are the menu parser, the type library loader and the resource string tables, which all call `Parse` directly now. The registry limit must fit exactly what `ToJson` can emit. The root object comes first, then the hive object. A key at depth n below its hive keeps its values array at JSON depth 2n + 3 and each value entry one level deeper. So `kMaxJsonDepth` is 2 * kMaxKeyDepth + 4. I will write that reasoning down beside the constant, because an off-by-one here would reject trees we ourselves wrote.

`Write` loses its hand-rolled temp file, pid suffix and atomic counter. It now calls `win::ReplaceFileContent` with `FileAccess::Everyone`, and only after `ToJson` has succeeded. Nothing touches the disk for a tree that cannot be serialised, so no stray temporary is left behind. This also drops the `unistd.h` and `<atomic>` includes. I still need to check that the shared replace keeps the old-or-new guarantee the rename gave. I also need to check how its permissions compare with the plain `ofstream` it replaces.

Edge cases: a file may hold an escaped lone surrogate such as `\uDC00` in a key name or value. Reading it should probably give U+FFFD, so that a read-edit-write cycle succeeds and the file stays whole. That is a property of the parse helper that I want pinned by a test. A tree exactly `kMaxKeyDepth` deep has to write and read back. One level deeper must fail.

The tests should cover the following. A store is edited to set a lone-surrogate string, and separately to create a key one level too deep. Each edit returns REGDB_E_WRITEREGDB, the file bytes are unchanged, and the folder still holds exactly one file. A value at the maximum depth round-trips. A file with a huge run of braces reads as REGDB_E_READREGDB. A file with escaped lone surrogates survives an empty `Edit` and reads back with replacement characters.